When several catalogs are read at once and one of them runs out of memory, the shortage can take the whole command down. That catalog should instead fail with a clear "not enough memory" message while the other catalogs still finish and report normally.

Today each worker in ForEachCatalog calls runOne directly and stores its result in job.ok under the mutex. A std::bad_alloc escaping runOne leaves the thread's function, and that ends the whole process. This matters more now. The info summary has moved to an EntryFilter whose wanted() allocates a copy of every entry's text with new. The reader's outOfMemory path probably covers only its own allocations, so a throw from inside a filter likely passes straight through Reader::run. I still need to check how the reader treats exceptions from callbacks.

I catch only std::bad_alloc around runOne. A shortage is an expected outcome for a large catalog. Other exceptions point to bugs, and I don't want to hide those. In the handler I write "shelvo-cli: <path>: not enough memory to read this catalog" to job.err, using VisibleText for the path. Since done stays false, job.ok records the failure and the other jobs continue. This needs the <new> include.

A test should make runOne throw bad_alloc for one path only. It should check that the message appears, that this job's result is false, and that the other catalogs still succeed.